When a database statement fails while the item reports are being read (list, warehouse values, stickers, price list, item history), the report still prints. It then shows whatever rows were read before the failure, for example a short list, or values and prices missing the movements that make them up. A partial report looks like the whole one and gets trusted. What's wanted is that a failed read prints nothing and tells the user so. Figures that are incomplete must never pass as complete.

Today each Collect function in this header returns its result by value: a vector of ListRow, a ValueData, stickers, price rows or a HistoryData. In the implementation, CollectList calls items.forEachRow and ignores the bool it returns. CollectValues does the same with both forEachRow and forEachRowByType. A failed query therefore just leaves some slots empty or some sums short, and the caller gets an ordinary-looking result. The caller in the print job has no way to tell this apart from a real result.

I'll change every Collect signature to return std::optional, with nothing meaning that some statement failed. The header comment will state the rule once, over CollectList. Another option is to keep the plain return and add an out-parameter or an error flag, but then callers can ignore it just as easily as forEachRow's bool was ignored. With optional, the caller has to unwrap the result, and a failure cannot be mistaken for an empty result. An empty list is still a legitimate outcome.

Inside each Collect, every forEachRow or forEachRowByType result needs to be checked. Values, prices and history run more than one statement, and a failure in any of them, including the movement statements after the item's own row, has to give nullopt. In the print job, gather() should only keep data that was read completely and should record the failure so the job can report it instead of printing. Existing tests must call .value() on the results. A new test should break one column per report kind and check that no preview is shown and that a message appears.